Several source and test files in the upgrade code have lines much longer than the rest of the project. They show up as long single lines: test expectations, `onQuery`/`failOn` setups, long SQL string literals and one-line helpers. They are hard to read side by side, wrap badly in review tools, and make later diffs noisy when someone's editor reflows them. I want these files brought into line with the project's column limit and wrapping style. No statement text, query, message or test expectation may change in meaning, so the suite should still pass untouched in behaviour.

Right now the index- and default-removal tests put whole calls on one line. One example is the `failOn("FROM sysindexkeys", db::Error(...))` setup. Another is the `EXPECT_EQ` on `pressUpgrade({indexRemovalPhase(), defaultRemovalPhase()})`. The primary-key tests and the SQL-building code have the same problem. This includes `ixIndexQuery`, `addPrimaryKeyStatement`, the one-line `literal` helper and `kDefaultsByTableAndColumn`. Together these files run well past the width the rest of the code keeps to, which is probably about 100 columns judging by the longer lines that already wrap. Nothing behaves wrongly. The need is only consistency and readability.

I'm treating this as a mechanical reflow and not a rewrite. I could pull the long expected strings into named locals, the way `add` and `drop` already exist in the primary-key tests. That would spread small structural edits through tests whose shape I want to keep. Wrapping arguments at commas, aligning continuation lines under the open parenthesis, and breaking chained `+` expressions after an operator keeps every token where it is. I'll put the short one-line `if` bodies in `passedOverSkippedTable` and `recreateIndex` on their own indented line, and do the same for the `for` loop in `replaceDifferingKey`. I'll also expand `literal` into a braced body.

The delicate part is splitting string literals. Where a long expected SQL text or message has to break, I'll use adjacent literal concatenation, and I need to keep every space on the correct side of the seam. "... ( [id]  ,  [ano] ) ON " followed by "[PRIMARY]" must still produce exactly the single space before `[PRIMARY]`. The double spaces inside the column list must survive. In `keyIntegrityMessage`'s expectation, the split literal is followed by `+ testing::kBreak`. Adjacent literals join at translation time, before the `+` applies, so the result is unchanged. I'll also keep the apostrophes in `tbO'Neil` and the accented Portuguese text byte-for-byte, since these tests are checking quoting.

In `ixIndexQuery` I'm only moving the break points of the `+` chain so each `" WHERE ..." + literal(...)` pair stays on one line. The order and content of the pieces are identical. The lambda in `walkStore`'s `runPhaseRowLoop` call gets wrapped inside its brace initializer without reordering the progress text, opener and work function.

Other files in the upgrade area probably have similar long lines and may need the same treatment. I'll check them rather than assume. If there's a formatter configuration, running it over these files should give the same layout, and I'd like that to be the source of truth.

No new test is needed, because behaviour must not move. The existing tests are the check. `KeyStatements.TextsAsTheirPiecesGiveThem` and the primary-key tests compare split literals against the real statement builders, so any space lost at a seam would fail there. The index- and default-removal tests cover the rewrapped `failOn` and `onQuery` setups, the `ElementsAre` expectations and the "Objecto: " message. I'll build and run the whole suite and confirm it passes unchanged.